The test range server sends every body in one go, so a demo mirror cannot act like a slow line. I want a way to make it hand out normal, fault-free answers in timed slices. That way a demo or test can show one location lagging in transfer speed, not just in HEAD latency.

Right now RangeServer has only one knob for slowness, SetHeadDelay, which delays HEAD answers. Every body goes out in a single Action::Send: whole-file answers, unranged answers and normal ranged answers alike. So a mirror can look slow to probe but never slow to download. I'll add SetBodyPace(sliceBytes, delay) with two atomics beside headDelay_. Answer reads them from its own path. I keep the atomics declared before server_, because server_'s threads stop before the members above it are destroyed. A slice size of 0 is the default and means "send at once", so existing tests keep their behaviour.

Pacing applies only to answers without a fault: the unranged 200 and the default partial case. The WholeFile fault, ShortBody and the other faults keep their immediate sends, so fault tests stay deterministic. Send probably needs an overload that takes a slice size and a delay, and that still needs a look. A test should check that paced bodies arrive intact and take time to do so.